The 24-bit nearest-neighbour column gather (`gather24`) ignores the `RowLoops` choice it is given and always runs the byte-by-byte scalar copy. The other row loops honour that choice. Horizontal nearest-neighbour resampling of RGB rows is therefore slower than it should be on both x86 and other machines. When the caller asks for faster loops, `gather24` should use them, and the output must stay byte-identical to the plain path. It must also never read past the source row or write past the `outputs * 3` bytes of the destination.

Right now `gather24` throws away its `loops` argument and hands the whole row to `gatherPlain` starting at output 0. That function can begin at any output index. Its tail copies three bytes per pixel with `memcpy`. So the choice between the plain, portable and AVX2 loops has no effect on this operation. The other operations in this file, such as `weighDown`, do dispatch on it.

The simplest speed-up is to copy four bytes per pixel instead of three, which the compiler can turn into one load and one store. That overreads one byte of the source and overwrites one byte of the destination. Overwriting is fine if the next output pixel rewrites that byte. Overreading is fine if the source pixel is not the last one in the row. `columns` appears to be non-decreasing, so I can find with `std::lower_bound` the first of the first `outputs - 1` columns that reaches `inWidth - 1`. Every index before it reads a pixel that has a successor and writes a pixel that has a successor. Capping the search at `outputs - 1` also leaves the final output for the careful path. The `std::max(0, ...)` keeps zero outputs from making an inverted range. Everything from that index on goes back to `gatherPlain`, which I already trust.

For the portable path I'll take four pixels a step and add a `__builtin_prefetch` on the source at `kPrefetchAhead`. It is only a hint and cannot change a result. Its value against real strides still needs checking.

For AVX2 I'll load four bytes for each of four pixels and combine them with unpacklo into one 16-byte register. One byte shuffle packs the first three bytes of each into twelve contiguous bytes, and one unaligned 16-byte store writes them. That store writes four bytes past the twelve that belong to the group. The next group rewrites them, but at the end of the row they would land past the buffer. So besides the readable bound, the loop limit is capped at `outputs - 2`. Under `x + 4 <= stop`, the store ends at `3x + 16` at most, while the buffer ends at `3x + 18` at least. `gatherAvx2` returns how far it got, and `gatherPlain` finishes from there. The dispatch still checks `hasAvx2()`, so asking for AVX2 on a CPU without it drops to the portable path instead of faulting. I'm keeping the AVX2 code under `PIXMILL_RESAMPLE_X86`, like the rest of the x86 code.

The edge cases are these. With zero or one output, no vector step runs. When upscaling, columns repeat, and lower_bound on a non-decreasing array still works. When a column sits at `inWidth - 1` early on, the fast part shrinks to nothing. Any caller that passes unsorted columns would break the bound, so I should confirm that every producer of `columns` sorts them.

A test should run `gather24` under each `RowLoops` value across many input and output widths, including ones below eight and ones not divisible by four. It should cover both upscaling and downscaling, and columns that hit the last source pixel. It should compare against the plain result byte for byte. Destination buffers should be sized to exactly `3 * outputs` with a guard region or run under a sanitizer. Source rows should be exactly `3 * inWidth` bytes, so any overread or overwrite shows up.